While a match batch is held back, the coalescing delivery reads the system clock at every progress record. Searches post progress very often, so this clock call is a noticeable per-record cost. It should be read much less often without visibly delaying held batches. Behaviour with an injected clock must stay exact.

In Deliver, for taProgress, TCoalescingDelivery calls Now() whenever FBatchPending is set. It then hands the batch over if FInterval has passed since FLastBatch. With no clock supplied, Now() goes to std::chrono::steady_clock::now() once per record, and that is the hot path. My plan is to put a small ClockDue() check after FBatchPending. It counts held progress events in FHeldEvents and lets only every kClockStride-th one (64) read the clock. Because of the short-circuit, the counter only advances while a batch is pending.

Records arrive microseconds apart and the interval is about a tenth of a second, so waiting up to 63 more records costs nothing visible. The held batch is still flushed before taFinished or taError, as the header comment says. I am not switching to a cheaper clock or to a pure record count, because the interval should stay in wall time. When FClock is set, ClockDue returns true before touching the counter, so tests with a fake clock see no change. I also update the class comment and declare the constant, method and member. A test should pin down that an injected clock releases the batch at the first event past the interval.